The two single-instance end-to-end tests each build the same world by hand: a demo portal, a display session, a private session bus, an environment pointing at that bus, and two client installations configured with the portal's login page. The copies can drift apart, and adding another scenario means pasting the block a third time. I want that shared setting defined once, so every single-instance test runs two installations on one desktop session's bus against the same portal. Each test should state only what differs: how it treats the first copy and what it expects from the second.

Today `ASecondStartBringsTheRunningLauncherBackAndEnds` and `AHungFirstCopyIsReportedNotJoinedBySecondLauncher` are plain `TEST`s. Each opens with the same lines. It constructs a `demo_portal::PortalServer` on `e2e::DemoPortalRoot()` and starts it, then creates an `e2e::DisplaySession` and an `e2e::SessionBus`. It derives `onTheBus` from the bus address, builds `config` from `portal.Url("/login.html?game=varnholt")`, and later creates each `e2e::ClientInstall` and calls `Start(display, {}, &onTheBus)`. The scenarios differ only after that: one waits for the launcher window and asks it to come back, the other SIGSTOPs the first process and times the second.

A gtest fixture is the natural home for this. The portal, display, bus and environment can be ordinary members with in-class initializers. The installations are the awkward part. Their config names the portal's URL, and that address exists only once the portal has started, so they cannot be initialized alongside the portal. I build them in `SetUp()` after `portal.Start()` and hold them as `std::unique_ptr<e2e::ClientInstall>`, which needs `<memory>`. The alternative is to keep creating the installs inside each test body. That would leave part of the duplication in place, and the fixture would no longer describe "two installations on one bus". A small `Start(install)` helper hides the repeated display, empty-args and `&onTheBus` arguments.

Member order matters. Members are destroyed in reverse declaration order, so I declare the two install pointers last. They are then torn down first, while the display, bus and portal they depend on still exist. This keeps the teardown order the locals had: second, first, then the session pieces, then the portal. `onTheBus` must be declared after `bus`, because its initializer reads `bus.Address()`.

One behavioural shift needs thought. Both installations are now created in `SetUp`, before the first copy runs, rather than the second being created mid-test. In the hung-copy test the second install was already constructed before `started` was taken, so the timing measurement is unaffected. In the first test the second install now exists while the first runs. That should be harmless if `ClientInstall` construction only lays out an installation directory and does not start anything. Since `ClientInstall` is probably set up in its own directory, I want a quick look to confirm construction has no side effects on the bus or display.

Inside each test I bind `first` and `second` as references to the fixture's installs. The existing bodies, with their `first.Output()`, `first.Pid()`, `second.WaitForExit(60s)` and so on, then read unchanged. No other files need changes; `Artifacts.h`, `ChildProcess.h` and the other helpers are used exactly as before.

The tests themselves keep pinning down the same things. A second start on the same bus brings the running launcher back and exits successfully. A hung first copy gets reported in a single message box, and no second launcher opens. The refactor should leave every assertion, timeout and window pattern such as `"^Varnholt$"` as it is. The evidence that it works is both tests passing with the shared setup, and no leftover processes or windows after teardown.